A table that opens read-only still lets the user start a cell edit, append or delete, and each of these only fails when the write is attempted. The program should refuse them up front and explain why. There is also no way to mark a record as deleted, or to undo that mark, without removing it. Ctrl+Delete on a row should flip the mark and show the new state in the view. Zooming has two faults. Zooming out restores the saved sizes to whatever cell is current, so moving after zooming in shrinks the wrong cell. The enlarged memo also shows only one line.

Today BeginCellEdit checks whether a command is running, whether the column maps to a field, and whether the field can take typed text. It never asks whether the table can be written. AppendRecord only checks that the command was entered and that OpenTable succeeds. DeleteRecord only checks that the command was entered, that OpenTableForRecordWrite succeeds and that the current cell exists. So on a read-only file the user can type a whole value, or press Add or Delete, and the failure comes afterwards from the write path. The flag to test is Table->ReadOnly, which reflects the last open.

For the commands I use a small shared check, RefuseWrite, and call it right after the open succeeds. It closes the table again and tells the user with texts::kReadOnlyRefused, so every early return leaves the table closed as the command contract expects. BeginCellEdit is different. It runs without opening the table, so it reads Table->ReadOnly as the last open left it. It then returns without supplying an editor, which means no edit starts. The alternative is to let the edit run and reject it in EndCellEdit. That would throw away what the user typed, so refusing before the editor appears is kinder. In DeleteRecord I add the check after OpenTableForRecordWrite in the same condition, so the refusal happens before anything is removed.

Marking gets a new command, ToggleDeleted, bound to Ctrl+Delete in the grid's key handler. It does nothing without a current cell, and it checks that before opening anything. It then opens for a record write at that row, refuses if the table is read-only, and turns on AutoPost. It goes to the record, flips SetDeleted against IsDeleted, and posts the record. After collecting WriteFailure it goes to the record again and calls ShowRecordMark, so the row probably reflects what the file now holds even if the post failed. Only then does it close the table and report any failure. I avoid a full FillGrid here because only one row's mark changes.

For zooming, ZoomIn now remembers the enlarged cell in ZoomedCell. It sets that cell to multi-line inside a BeginUpdate/EndUpdate pair so the memo shows its lines. ZoomOut restores the remembered cell rather than the current one and resets ZoomedCell. If HasCell fails, for example because a refill dropped the row, it just returns. The multi-line flag has to come off before the sizes go back, inside the same update pair.

Other code has to keep ZoomedCell honest. Loading or clearing a table forgets it and resets the zoom buttons. The column-moved handler shifts it along with Alt-drags, or ZoomOut would shrink a neighbour column. Those pieces live outside this function set, and I still need to check that each of them resets or moves it correctly.

Tests should cover several cases. On a read-only table, starting an edit produces no editor and shows the refusal text. Add and Delete change nothing and leave the table closed. Ctrl+Delete marks a record and, pressed again, unmarks it, and the row mark matches the file each time. After zooming in, moving elsewhere and zooming out, the original cell gets its saved width and height back and loses multi-line. After a zoom followed by a refill that drops the row, zooming out does nothing harmful.